When a wolf attacks the player while she lies senseless, its bite is treated as an ordinary strike. An attack on a helpless body should be a death blow at the neck, whether or not a fight is going on. Otherwise an unconscious character is not nearly as exposed as she should be.

The existing test TheDeathBlowOnlyOutsideCombatWithFourParts checks that ARMONISKU gives no death blow under certain conditions, with v.mode set to 99 and v.enemy set to -1. There is nothing yet covering an animal attacking her through Taistelu_HYOKKAYS while she is senseless. The fix belongs in the strike setup: when the victim is the player and her posture marks her senseless, StrikeData.deathblow should be set and StrikeData.zone forced to BP_NECK. This must hold regardless of combat state. Probably the attack code takes the posture check from the player's own death-blow rule, but that rule is bounded by combat conditions that should not apply here.

The test runs a wolf's attack, Taistelu_HYOKKAYS(2, 0, 0, 1000, 0), twice: once with posture 0 (awake) and once with posture 4 (senseless). Each attack must still return 1. The awake case must show no death blow. The senseless case must show a death blow aimed at the neck. At the end the test puts Plr.posture back to 0 so later tests are not affected.